The startup logic (missing-reference warnings and opening a plan named on the command line) still talks to a single catch-all `Shell` object. It has to be a window or the console shell that does everything. Its tests need `cli/console_shell.h` to run. Opening a plan from the command line also does not touch the recent-files list the way other opens do. Startup should live with the rest of the session code. It should need only the narrow UI pieces it really uses. Its tests should run against a plain recording UI, with no console shell.

Today `ProgramRun::WarnMissingReference` takes a `Shell&` and calls `ShowMessage` on it once for each entry from `MissingReferenceWarnings`. `OpenCommandLine` also takes a `Shell&`. It strips one leading and one trailing quote from the command line. If the file exists, it sets the middle status text to "Loading file " plus the path and calls `DecodeBaplie`. Otherwise it shows a critical "Not Found !" message. Because `Shell` is one wide interface, the startup tests pull in `ConsoleShell`. The recent-files tests even subclass it and override `AddRecentFile` just to route decodes into a `RecentFiles`. The coupling comes from the wide interface, not from anything startup itself needs.

In the other session files the shell is already split into a `SessionUi` with `panes` and `questions`, plus `OpenPlan(workspace, ui, path, recent)`, which takes an optional `RecentFiles*`. I am moving startup onto those. `WarnMissingReference` only shows messages, so it should take just `Questions&`. `OpenCommandLine` needs the status pane, the message box and the decode, so it takes `SessionUi&` plus `RecentFiles*`. It calls `OpenPlan` in place of `DecodeBaplie`. That way a command-line open feeds the recent list through the same path as File > Open, with no virtual hook on a shell. I pass the recent list as a pointer so a caller without one can pass null. Rebuilding a shell adapter would only keep the wide interface alive.

Edge cases stay as they are. An empty command line returns before anything happens. A path with only an opening quote, like the `.missing` case, still has that quote stripped. The critical message text keeps its "\r\nNot Found !" form. The status text and message titles do not change either. Only where the calls go changes.

Other places have to change with this. The header moves to `session/startup.h`, and the startup source no longer needs `readers/baplie_reader.h`. Every caller of `OpenCommandLine` and `WarnMissingReference` has to pass the new arguments. Wherever the application wires startup up probably needs a look, so that it passes its real recent list. The container-grid and recent-files tests move onto `RecordingUi` in the same way.

In the startup tests I replace `shell` with the fixture's `ui`. The command-line test builds a `SessionUi` from `ui.Ui()` and passes `&recent`. The tests should pin down four things. Missing-reference warnings appear as two warning messages with the exact texts when the reference files are absent, and nothing appears when they are present. An empty command line loads nothing and reports nothing. A quoted existing path sets the loading status and loads exactly one plan. A missing path produces one critical message with the path and "Not Found !".